A watch item's stored settings, such as its Japanese code (Jpco), download mode (Down) and check result (Resu), are plain ints. Their meanings live only in comments, and the Japanese code enum sits inside the page-text header. As a result, any integer can be passed where a page code is expected, and the other settings have no named values at all. I want these settings to be distinct types that are shared from one place. Mixing them up should fail to compile, while values read from a file keep their current meaning.

Today the page-text header declares a plain `enum JapaneseCode : int` with values Auto through ShiftJis, and it is unscoped. Yet `LoadPageText`, `PageText` and `LoadWholePageText` all take `int code`, so the enum documents the setting without constraining it. In `WatchItem`, `m_japaneseCode`, `m_download` and `m_result` are ints whose meanings are spelled out only in trailing comments. Tests even pass a bare `9` as a code. That shows the contract: any value above SHIFT-JIS is taken unconverted, and nothing stops a download mode or a result from being passed there instead.

I plan to move the code enumerations into a shared watch-item header, `item_codes.h`, so the page-text header and `WatchItem` can both include it. In that header they become scoped enums: `JapaneseCode::Auto` and friends, `DownloadMode`, and `CheckResult`. The page-text functions will then take `JapaneseCode`. I am not keeping the enum in the page-text header and merely retyping the parameters, because `WatchItem` would then depend on page conversion just for a setting type, and download mode and result would still have no home. Scoped enums don't stream or compare as ints, so I need explicit helpers for converting to and from the stored number.

One edge case matters: the file can hold values outside the named ones, and "any other value" must still mean unconverted. So converting from a stored number must keep out-of-range values rather than clamp them. A test should load with `FromStoredNumber<JapaneseCode>(9)` and get the bytes back unchanged. The header comment needs updating to point at the new home. Callers that compare, stream or store these fields have to change as well, such as the check-options tests using `StoredNumber` in their messages. Whatever reads and writes the item file probably needs a look so the numbers on disk stay the same.